Several test sources and the home-page tab definitions no longer match the formatting the rest of the codebase uses. Includes are out of order: QtTest sits apart at the top, and QTabBar comes before QMenu. Long calls and the data-driven test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews. I'd like these files brought into the formatter's canonical layout, with no change to what the tests check or how the tabs are built.

The home-page test file opens with QtTest on its own, followed by a blank line, and then the widget headers. Within those headers QTabBar comes before QMenu. Further down, recordChosenItems wraps its QObject::connect call across two lines. The data functions for actsThroughTheMenuItems and disabledItems pack each QTest::newRow onto one line where it fits. Where a row doesn't fit, it is split at whatever point seemed natural when it was typed. None of this is wrong for the compiler, but it isn't what the formatter emits, so any formatting pass produces noise here.

I want to run the formatter over the file and accept its output rather than adjust things by hand. With include sorting on, QtTest falls into alphabetical position after QTabWidget, and QTabBar moves after QMenuBar. The connect call then fits on one line. The row chains get the formatter's own treatment of operator<< sequences: it breaks between adjacent string literals. That is why each row now puts the empty popup and entry strings, or the popup name, on their own lines, aligned under the first <<. The result is taller and a little odd to look at.

I could hand-format the rows into a tidier table and fence them with formatter-off comments. I'd rather not. That creates a special zone that drifts over time, and the point of the change is that running the tool is a no-op afterwards. For the same reason I apply one pass across all the related files, not just this one. That covers the main-window tests (their include block and several wrapped newRow and lambda lines), the screenshot tests, and the tab definitions built in makeTabs.

The main risk is changing data while reflowing it. Every row has to keep its tag, tab index, caption, popup path, entry text and expected result. For example, "销售查询统计/每月按商品" must still carry popup "pmSale>每月商品销售送货统计" and chosen {"mmMonthSale"}, and the silent rows in disabledItems must stay false. The QTest::newRow tags must not change either, because they are how individual data rows are selected and reported.

Moving the includes needs a quick check too. QtTest no longer comes first, so nothing later in the file can be relying on it being pulled in earlier. The headers are self-contained, so this should be harmless, but the build will confirm it. In the screenshot test file the include block also gains QAction. That file's new mainWindowWithPages test calls menuAction(...)->trigger(), so the header probably needs to be there explicitly rather than arriving indirectly.

For verification, the existing test suites should pass with exactly the same set of data rows as before. There is nothing new to assert in this file, since its behaviour is unchanged. Running the formatter a second time should leave every touched file untouched, which shows the layout is now stable. In the screenshot file, the new test should capture a window that has three pages open after the three menu actions are triggered.